The benchmark's per-GiB CPU breakdown credits a download's CPU time to the I/O, hashing and storage threads, plus the seeder's I/O and storage threads for peer-to-peer runs. There is now also a thread that moves bytes over sockets, named "io_transfer", and its CPU time appears nowhere in the report. That understates the real cost of a download and hides where the time goes. The breakdown should report this thread's CPU seconds per GiB for the downloader and, when there is one, for the seeder. A run where no connection started that thread should show zero.

CpuByThread samples CPU seconds per named thread through bench::ThreadCpuSeconds: "session_io", "piece hash" and "storage" for the downloading engine, and "session_io" and "storage" for the seeder when seeder > 0. The difference operator subtracts a baseline and clamps only the baseline with std::max(..., 0.0). That suggests ThreadCpuSeconds probably returns a negative value when no thread by that name exists yet. The print method divides each figure by the byte count in GiB. A socket-transfer thread named "io_transfer" is not sampled, so its work is missing from the breakdown.

I'll treat it like the other threads. I add a transfer field and a seeder_transfer field. I sample both in the constructor, using the same seeder > 0 guard for the seeder's copy, and subtract both in the difference operator. I could fold the transfer time into the I/O figure, but then nobody could see how much the new thread costs on its own. So I give it its own labelled column, "socket transfers", placed after I/O for both downloader and seeder. The edge case that needs care is a thread that never starts because no connection needed it. In that case the end sample is probably negative too, and clamping only the baseline leaves a negative delta. In the print step I therefore clamp both transfer values at zero and add a short comment explaining why. I leave the existing fields as they are, because their threads presumably always exist.

Anything that parses this output line, such as scripts or docs, probably needs a look, because the column order changes. A test should pin down three things. A download over an engine that uses the transfer thread reports a positive socket-transfer figure. A run without that thread prints 0.000 and no negative number. A non-peer run does not print the seeder columns at all, while a peer run prints seeder socket transfers between seeder I/O and seeder storage.